The simulated cable driver has no way to cancel a read that is blocked waiting for the console. The real program can break a stuck synchronous read from another thread, for example during shutdown. In the simulator, though, such a read just sits until data arrives, the cable goes away, or the read timeout passes. The simulator also answers every transfer and control request instantly, which hides timing behaviour a real USB 1.1 cable would show. I want the simulated port to honour cancellation the way Win32 does, and to optionally pace transfers like a real cable.

Right now the port in this file provides the original nine calls. `SimReadFile` takes `s.mutex` and waits in `WaitState` until one of three things happens: enough bytes are in `toHost`, the read is "gone" (generation bumped, handle changed, cable unplugged, or console gone with too few bytes), or `readTimeoutMs` runs out. Nothing outside that predicate can end the wait early. A thread that wants to stop another thread's read has only blunt tools. It can reset the simulator, which bumps `generation` and fails every outstanding read, or it can wait out the timeout. Neither behaves like the real driver, where the program cancels one thread's synchronous I/O and that read alone fails with `ERROR_OPERATION_ABORTED`.

So the port gains a cancel entry with `CancelSynchronousIo`'s contract, and I add it to the `CableDriver()` table. Cancellation targets a thread, so I keep a map in `State`, guarded by `s.mutex`, from the reading thread's id to a "cancelled" flag. The read registers itself before waiting and checks the flag in its wait predicate. Once woken, it reads the flag and erases its entry, all under the same lock. The cancel call looks up `GetThreadId` of the handle it is given. If it finds the thread, it sets the flag and calls `notify_all` on `s.changed`. It records the call and sets last error to 0, or to `ERROR_NOT_FOUND` when no read is pending. That matches Win32's answer when nothing is in flight. Only reads need this, because a write appends to the buffer at once and never blocks.

Ordering matters. Cancellation is checked first, ahead of the timeout and the gone conditions. A read that was flagged therefore always reports `ERROR_OPERATION_ABORTED`, even if data or an unplug arrived in the same wakeup. Because the map is keyed by thread, each thread can have only one pending read. That holds naturally for synchronous reads. The flag and the erase both happen under the mutex, so the cancelling thread either finds the entry or it doesn't; there is no in-between. A cancel that arrives just after the read has left the map fails with `ERROR_NOT_FOUND`, the same race the real API has. The call goes through `Enter(Call::CancelIo)` and `Record`, so the `Call` enum and anything that reports recorded calls probably need a new entry. I'll check that across the project.

For timing, I include the timing header and pace the completed operations. A successful read or write waits in `AwaitBulk` for the bytes it moved. A recognised control request, one where `call != Call::kCount`, waits in `AwaitControlRequest`. These waits go after `Record` and outside `s.mutex`, so a slow transfer never holds the lock the console end and other threads need. Failed reads and writes return without delay. The program entry chooses the mode through `TAVDESK_SIM_TIMING`, with `usb11` or `zero`. Tests can presumably keep zero timing so they run fast.

I also reword the section comment, since the port no longer has exactly nine calls.

Tests should pin down several behaviours. A read blocked on an empty cable, cancelled from a second thread, should return FALSE with `ERROR_OPERATION_ABORTED` long before the read timeout. Cancelling a thread with no pending read should return FALSE with `ERROR_NOT_FOUND`. A later read on the cancelled thread should work normally, which shows its entry was cleared. The cancel should show up in the recorded call history with the right success flag. Under zero timing, transfer results should be unchanged.